The albumtool test file defines its own helpers for running the tool binary and for writing solid-colour test pictures. Other tool tests probably need the same helpers. Those helpers should live in one shared place, so the tests stop carrying near-identical copies that can drift apart.

Right now this test file's anonymous namespace holds kTool, which points at VEL_BIN_DIR "/albumtool", along with a TRun struct and a Tool() function. Tool() starts a QProcess, waits up to 20000 ms for it to start, writes any stdin input, and waits up to 120000 ms for it to finish. It reports -1 when the process fails to start or does not exit normally. The namespace also holds Picture(), which fills an RGB32 QImage with one colour and saves it into a QTemporaryDir. Nothing in these helpers is specific to albumtool except the path.

I'm moving them into tools/testutil_tool.h under the vel::test namespace. This file will include that header and pull in the namespace with a using-directive, so the existing calls to Tool and Picture keep compiling without changes. The shared version has to keep the same timeouts and the same -1 convention, or existing assertions could break. It probably also needs a way to pick the binary, since a fixed albumtool path won't suit other tools. I need to check how the header resolves the binary and whether the build adds the include path for it. Test-local helpers such as the page-centre colour check stay in this file. The existing tests are the proof that nothing changed.